The command line's crossover tool can design, simulate and sum a network, but it cannot print a parts list for a saved .fwd file. I want `voxtrel-cli xover bom FILE.fwd` to give that list, with `--realize` swapping ideal values for real articles and prices from a component database (default: the workbench's, or `--parts FILE.db`). Then scripts can cost a design without the GUI.

This header declares the xover subcommands runXoverDesign, runXoverSim and runXoverSum, and its comment names only design, sim and sum. The dispatcher will send "bom" to a new runXoverBom, but only when VOXTREL_CLI_FORWARD is not defined, because the lean program hands that subcommand on before it gets there. So the declaration belongs next to the others here, and the top comment should name bom and the Realizer.

Other pieces have to change as well. The store's articles() needs an order that follows insertion, which is probably the Realizer's search order, and it needs to mean "every user" when no ids are given. The CSV writer needs a textRow that quotes fields with a comma, quote or line break, since the rows now hold text. Tests should pin down the plain rows (row,component,value,unit,quantity,note). With --realize they should check for a price column, an L1 note starting "*L1.1=", and a total row that equals the sum of the prices. A missing database should exit with code 2 and report "no component database".